Backup and restore skip the e-mail settings and the record of mail already sent, so moving or recovering data loses them. Both should go with a backup when they are there. A restore should bring the settings back, but it should never drop record of mail sent after the backup was taken.

Today copyDataFiles walks only the fixed list of table files, copies each through copyDataFile and advances the progress box for each. VTMAIL.INI and VTMAIL.LOG live in the same directory but belong to no list, so they are never copied. I can't add them to the required list, because many installs have no mail files at all and a missing source would fail the whole operation. Instead I'll keep a separate list of optional files and copy each only when its source exists. These files don't advance the progress box, since its steps are tied to the required files. The file-name constants move into the data layer, and the mail headers alias them, so the names are defined in one place.

The sent log needs a rule of its own. On restore, if the working directory already has a log, I keep it. It may hold sends made after the backup, and overwriting it would lose them. If there is no log in the working directory, the backed-up one comes back. Settings are always restored from the backup. A test should check that both files travel on backup, that restore reverts the settings but keeps a longer existing log, and that restore brings the log back after it has been deleted.